The gain-curve lane code doesn't match the project's formatting style. A short lambda is spread over several lines, and a one-line member function runs past the line width. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In GainCurveLanes, the pick lambda inside the knee computation currently has its braces and return on separate lines, even though the body is a single expression. Meanwhile fixedRatioChangeDb is written as a one-liner that is longer than the lines around it. The formatter's rules want short lambda bodies collapsed onto a single braced line beneath their parameter list. They also want an over-long inline function broken into a normal braced body. I'm doing the same kind of pass across the detector, drive and character gain files: template<> spacing, single-line default cases, and wrapped long select calls. Doing it by hand, not tweaking the formatter config, keeps the codebase consistent with the configuration it already has.

optoChangeDb stays as a one-liner, probably because it fits within the limit. The arithmetic in pick, the keep/andNot masks and the returned pair all stay the same. Nothing needs a new test. The existing gain-curve tests should pass unchanged, and the formatter check should report this file as clean.